Two stop-signal modules each carry their own copy of the same signal set, the same hold-and-release logic and a class named `StopSignalsHeld`. The two copies can conflict when both are in one program, and they can drift apart. Both modules should share one definition of this behaviour. What each module does on a stop signal must stay the same.

This module keeps its own list of SIGTERM, SIGINT, SIGHUP and SIGQUIT, built by `StopSet`. `CatchStopSignals` installs `StopRun` for each of those signals unless the run started with it ignored, and masks all four while the handler runs. After cleanup, `StopRun` resets the signal to SIG_DFL and raises it again. `HoldStopSignals` and `ReleaseStopSignals` use a `held` flag and a saved mask, and `StopSignalsHeld` takes part only if nothing is already held. The part-file header declares its own `StopSignalsHeld` with identical members. Two classes with one name are probably a one-definition clash once both modules are linked.

I'll move the set, the catching, the default-then-raise step and the held guard into `stop_signal_core.h`. `CatchStopSignals` then becomes `CatchStopSignalsWith(StopRun)`, and `StopRun` ends with `EndBySignal`. Only the file bookkeeping stays in each module. Any caller of `HoldStopSignals` or `ReleaseStopSignals` still needs a look. Tests should pin down that a signal arriving while signals are held takes effect on release, that nested holds do nothing, that a signal ignored at start stays ignored, and that the parent sees the run end by the signal.